When a pinned plan is applied from the comparison window, the undo history gets a step called "Change plan" or "Change <attribute>". It should get a single step named for the command ("Apply from comparison"). That step must not fold in earlier typing or absorb later typing, so undo cleanly reverses exactly that apply.

Today the main window's callback for the comparison launcher calls PlanView().Apply(selection) and then history_->BreakMerging(). Record pushes a TPlanStep whose text comes from OnlyRowChanged: "Change <key>" when one row differs, otherwise "Change plan". Because BreakMerging runs only after the apply, a pushed apply step probably still carries the epoch of the typing before it. If it touches a single row, it can then merge into that earlier edit. It also gets a generic name instead of saying what the user did.

I'll make BreakMerging private in TPlanHistory and add a public ApplyAsStep(selection, name) that breaks merging before and after applying. While it applies, it holds the name in a stepName_ member. Record passes that name to TPlanStep, which uses it as the text and clears row_ so the step is never merge-eligible. Callers can then no longer get the order wrong. A test should apply a one-row change after typing the same attribute, then check that undo count grows by one, the undo text is "Apply from comparison", and later typing stays separate.